Several bulk-action and watcher sources, including the integration test that runs bulk actions against real IMAP servers, each open with their own pragma that silences g++ 12's "-Wmismatched-new-delete" false positive on asio coroutine frames. The files also drift from the project's formatting: lines run past the agreed width, a switch uses one-line cases, and includes are out of order. I want these files free of the per-file suppression and consistent with the formatter, with no change in behaviour, so new files don't copy the pragma and formatting checks stay quiet.

Today the bulk integration test begins with a long header comment describing what it covers. The comment's own explanation is valuable: delete, archive, spam, move, seen and flagged through the operation queue; moves waiting for the delay and announcing "opDone"; a move to a missing folder failing with "noFolder". But straight after it sits `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` with a note about g++ 12 and coroutines. The same pragma appears in the bulk implementation file, the ops queue test, the scripted-server bulk test and the watcher test. It is the same known false positive on asio's coroutine frame deallocation, repeated file by file.

Suppressing a compiler diagnostic once per translation unit scales badly. Every new coroutine file has to remember it, and the reason is scattered across comments. I'm taking the pragma out of these files. Before I do, I need to confirm that the warning is handled once for the whole build, or no longer fires with the compiler in use. Otherwise g++ 12 would start reporting these files again, and any warnings-as-errors setting would break. I'll check the build configuration for that rather than assume it. I'm not replacing the pragma with a shared header. That would still need an include in each file and hides the decision as much as the pragmas do.

While I'm in these files I'm bringing them in line with the formatter. Several lines exceed the width the rest of the code uses:
- the header comments
- the for loop over `std::pair{i, BulkAction}` entries in `run_profile`
- the `count_if` over `SEEN.events`

I'm also fixing two include-order problems. "mail_session_support.h" sits before "mail/ops.h", and `<algorithm>` sits after `<regex>` in the queue test. The `role_of` switch uses one-line cases, which I'm splitting as the formatter wants. The header comments get rewrapped to the narrower width with their wording untouched.

The main risk is accidentally altering something while reflowing. Three things must come through byte for byte:
- The string the test counts, `"kind":"bulk","ok":true}`, and the expected count of 4.
- The pairs (1 Delete, 2 Archive, 3 Spam, 4 move to trash, 7 move to a unique "Nirgendwo" folder), in the same order.
- The asserted `delay_ms` of 5000, and the regex for op ids in the queue test.

Concatenations that split across lines, such as in `done_json`, must still build the same JSON.

For verification, nothing new needs pinning down in behaviour. The existing tests should pass unchanged: the bulk profile run, the ops queue cases, and the scripted-server command sequences. The build under g++ 12 should produce no mismatched-new-delete warnings for these files now that their pragmas are gone, and running the formatter over them should report no differences.